Folder creation is written three different ways across the scanners. One ignores the result, one checks it and reports errno, and one stats afterwards. File-name extraction is also duplicated. I want one shared behaviour so the callers cannot drift apart.

Today `FolderScan::Run` calls `::mkdir` and ignores its result, then decides on `m_haveOut` with `stat` plus `S_ISDIR`. The single-file scanner has its own `MakeFolder` that accepts `mkdir == 0` or an existing folder, and builds its message from errno. `ModuleResources` has a `void MakeFolder` that only calls `mkdir`, and a second copy of `FileNameOf`. I plan one shared creation helper that returns true when the folder is newly made or already a folder. A name taken by a file must probably return false, with errno left intact for the existing error text.

`Run` then uses the helper together with `stat`, so the directory check lives in the helper. `ModuleResources` keeps ignoring the result. `FileNameOf` moves out of the scan header to a common place, and its callers need the include. Tests should cover a fresh folder, an existing folder, a plain file in the way (`kOutputUnusable`) and an unwritable folder.